A regular expression with many ways to fail, such as a long run of wildcards, can make a match search on without end. When PCRE2 gives up on a match, it is reported as "no match" today. Matches should be bounded, and a match that gives up should come back as an error rather than as a quiet rejection.

Right now `exec` returns `std::optional<Captures>`. It returns nullopt for any negative PCRE2 result code, and also when match data cannot be allocated. `test` returns a plain bool. So a match that runs out of memory, or hits some internal limit, looks exactly like "the subject doesn't match". On top of that, `Code::match` only creates a match context when the pattern has callouts. That means no match, depth or heap limits are ever set, and a pathological pattern just keeps searching. I'll build one context per compiled regex at compile time, set fixed match, depth and heap limits on it, and attach the `fail_empty_iteration` callout there when needed. Creating the context per call would be wasteful, and it would keep the limits split off from the callout setup.

For the header, `exec` becomes `Result<std::optional<Captures>>` and `test` becomes `Result<bool>`. Only `PCRE2_ERROR_NOMATCH` counts as false. Any other negative code becomes an error carrying PCRE2's message. Every caller has to be updated: `origin_pattern_accepts` and `matches_special_scheme` now return `Result<bool>` and pass the error along, and I still need to check whether anyone else calls these. Tests should pin down three things: a catastrophic wildcard pattern yields an error rather than false, a plain non-match is still false, and captures are unchanged for ordinary matches.